Today the terminal host shows a DOS program only if the terminal has at least 80 columns and as many rows as the DOS screen. Anything smaller gets a notice to enlarge the terminal, even when a smaller terminal could usefully show part of the screen. The wanted outcome is that smaller terminals show a window onto the screen that follows what the program is focusing on and can be moved by hand. The "too small" notice should remain only below a much smaller minimum, and it should give that real minimum width and height instead of always saying 80 columns.

This file currently owns `place_screen`. It reports that the screen fits when cols is at least `kFrameCols` and rows is at least the screen's rows, and in that case it centres the origin. It pulls in the renderer header only for `kFrameCols`. The notice helpers, `small_terminal_notice` and `small_terminal_notice_lines`, take only `need_rows` and build the needed size as the literal "80x" followed by that number. Both pieces assume the whole screen must fit or nothing is shown.

Once the session shows a window onto the screen, placement moves out of this file. Deciding whether anything can be shown, and where the window sits, depends on the focus, the scroll position and fresh mode changes. That logic belongs with the window code the session and tests now use (`shows_screen`, `ScreenWindow::place`). So I delete `place_screen` and its `Placement` result, and this file drops the renderer include. Keeping a centring helper here beside the window would leave two answers to the same question.

The notice stays, but the width it asks for is no longer fixed at 80. The session will ask for its window minimum, so both functions gain a `need_cols` parameter ahead of `need_rows`, and "80x" becomes the number passed in. I put `need_cols` first so calls read in the same order as the printed "WxH". Every form in the fallback chain shows the new size: the full sentence, "needs WxH, is …", "needs …", and the bare size. The rule that a number or the offered command is never split across lines does not change. The `instead` branch must pass the kept-space command through with the new argument order. Any other caller of these two functions needs checking, because the signature changes underneath it.

Tests should check that a 60-column request prints "60x…" in every form and that the bare-size fallback still appears on very narrow terminals. The old placement test becomes window-placement cases: the whole screen centred where it fits, a window where it doesn't, and `shows_screen` false below the minimum.